The test helper that renders the aligned parameter-change case does not follow the project's formatting. Its settings table and its long function signature are laid out by hand, and they drift from what the formatter produces. This is the same mismatch as in the other sources and tests. I want the file to match the configured formatter output so that formatting checks pass and later diffs only show real changes.

At present, alignedCaseSettings puts each of its ten entries (block offset, parameter name, value) on its own line. The renderAlignedCase template declares its parameters on one line that is longer than the column limit the formatter seems to enforce. None of this changes behaviour. The fix is to reformat to match the configured style: the table gets packed into rows with aligned columns, and the signature wraps so that Process&& process sits under the first parameter, just after the opening parenthesis. I'm keeping to what the formatter would emit and not rearranging by hand. The same pass probably touches the parameter id and name lists, the VST3 and AAX host tests and the parameter tests, which go through the same reflow.

The things to watch are that the entries stay in their current order and that every value stays exactly the same. Whatever reads this table probably depends on that order for the aligned case. The test that covers this is that the existing aligned-case rendering still gives the same output. Running the formatter again should then leave the file unchanged.